The client links WinINet just to clear the browser's URL cache, so wininet.dll loads on every start even though most runs never clear the cache, and startup gets slower. The cache clearing should load the system's wininet.dll, by its full path, only when it is first needed.

To load wininet.dll from the system folder by its full path, I need the same thing RegisterControl already does for regsvr32.exe. SystemProgramPath lives in the registry and plugin code, and its name suggests programs only. Rather than keep a copy of it or make the cache code depend on registry helpers, I move it into the known-folders code as SystemFilePath, which fits a DLL as well as an executable. It keeps the same behavior: it returns empty when GetSystemDirectoryW fails or fills the whole MAX_PATH buffer.

RegisterControl then calls SystemFilePath. Its declaration leaves the registry header, and that file probably needs the known-folders header. The plugin test that checks the regsvr32 path must use the new name and include that header too. The import list that mimics the client's imports drops FindCloseUrlCache and the wininet.h include. The test should still pin down that the result equals the system directory plus "\regsvr32.exe".